The test that types frequencies into the pop-up's value label is flaky on a busy shared display. The pop-up can fade between typed values, and then the next double-click finds nothing to edit. I want each typed entry to start from a showing pop-up, as a real user would, so the test passes reliably.

In TypedFrequencyReadsAsOnTheStripAndJunkKeepsTheValue, the `type` lambda double-clicks the centre of the frequency slider's value label and waits for a text editor. It assumes band 1's buttonPopUp is still visible from when it was first shown. On a shared display, the window can also receive crossing events from the display's own pointer, which sits away from the pop-up. The pop-up then decides the pointer has left and fades. That is correct behaviour, so the fix belongs in the test and not in the fade logic.

The test should do what a user does to bring a pop-up back. Before each double-click, I will move the window's pointer onto mainHandle(1). Then I will use pumpUntil to wait for band(1).buttonPopUp.isShowing(), asserting so that a failure points at the hover step. The test should still pin down the same things as before: a typed frequency reads as it does on the strip, and junk input keeps the previous value.